The progress/realisation window prints volumes, remaining amounts and the realisation percentage with the display format, whatever their size. Other windows are moving to a shared rule: a figure too wide for its field shows as "?????", and the user is told once per opening of the window. This window should follow the same rule in its item grid, its entry grid, the percentage field and the remaining-volume field. Saving a realisation must still check against the true remaining volume when that field shows "?????", and must not reject the entry or report "?????" as the maximum.

Today Tampil2K fills the Volume and Kurang cells of StringGrid2 with FormatFloat using ProgressVolumeFormat. RefreshKurangCell rewrites Kurang the same way. FillEntryRows writes the entry volumes with EntryVolumeFormat, and Tampil4 puts RealisasiPercent into Edit5. StringGrid2Click puts FloatToText of the remaining volume into Edit4, and Button1Click later parses Edit4 back as the upper limit. None of these paths consider whether a figure fits its field. The neighbouring windows (the delivery window, the price list, the rekap window) now route display formatting through a per-window shown-figures helper, and this window should use the same one. Then one rule decides what is too wide, and one notice per opening tells the user about it.

So I give the window a figures_ member. Every display-formatted cell goes through figures_(format, value) instead of FormatFloat. The hidden plain columns, Vol2 and Vol, stay as FloatToText. That matters because RefreshKurangCell and StringGrid2Click parse Vol2 back into a number, and a "?????" there would turn into 0 through value_or. Edit4 is a visible field, so it uses figures_.plain.

Edit4 needs care. Once it can read "?????", Button1Click's ParseNumber would fail, and the user would get the "Maximum volume yang dikerjakan" message with "?????" in it. I keep the computed remaining volume in a remaining_ member when a row is clicked. When IsHiddenFigureText says Edit4 is hidden, Button1Click checks against remaining_. Otherwise it still parses the field, as it does now. This matches what the delivery window does in its own Button1Click.

Deciding when to speak is harder here than in the delivery window. That window calls sayOnce directly in FormShow, right after Tampil4. This window's Tampil2K and Tampil4 can run while it is not on screen. The delivery window hides it on show, and the comment in FormClose says it is also hidden while the main data show. A message box raised then would have no visible parent, or would appear out of context. So I put the notice in a small helper that queues the call on the event loop, with this as the context object. The call therefore drops if the window goes away first. It checks isVisible and wraps the work in RunGuarded. The idea is to ask the way AskRealita asks its question, once the window is up, though that name is unclear to me and I should confirm it runs the same way. Tampil2K and Tampil4 both queue a call. sayOnce should make the second one do nothing within the same opening.

The opening itself also needs a boundary. Being hidden is not closing, so the window keeps its opening across those hides and does not nag again each time it comes back. FormClose is where the opening really ends. I call figures_.newOpening there before re-enabling MainWindow or Form1, so the next show can say it again. It is worth checking whether any other path shows this window fresh without going through FormClose first.

Tests should pin down several things. A volume too wide for ProgressVolumeFormat shows "?????" in Volume and Kurang while Vol2 keeps the plain value. After a row click, Edit4 shows "?????" for a huge remaining volume, and Button1Click accepts a volume at or under the true remaining_ and rejects one over it. The notice appears at most once per opening even though Tampil2K and Tampil4 both run. No notice appears while the window is hidden. After FormClose and a fresh show, the notice can appear again.